Two error messages from the ledfont command line leave users guessing. When a folder is given as the input font or as the -o target, it says only "Path/File access error: <path>" and does not say the path is a folder. When a Hindi font (4352 values) is read with --kind jukta512, it reports "found 4352 of 18432 values" without saying that --kind hindi would read the file. Each message should name its likely cause.

Today, a folder given as the input to hex, or as its -o target, ends in a bare "Path/File access error: <path>". That is true, but it does not tell the user why the access failed. I want both cases to end with " (is a folder)". The same wording should go to the hex -o folder case in another test, since that test names a folder the same way. I'll check where the folder case is detected. It should probably be caught before open reports a generic failure, so that both the reading and the writing paths share one wording.

The past-end message under --kind jukta512 should add the Hindi hint only when the count found is exactly the number a Hindi font holds, 4352. A file that stops at 5000 values still has to read only "(found 5000 of 18432 values)". The hint depends on the count, not on the kind of font it came from, so show reports it the same way. The tests must fix the exact text for both folder cases, for the Hindi-count case, and for a count other than 4352. They must also check that the output is left untouched.